Several source and test files still put the body of an `if` or a `for` on the same line as the condition, with no braces. Examples include the early `continue` in the key map tests, the button-id loop in the message box test, and the flip checks in the sprite placement helper. The rest of the project always uses braced blocks. These one-line forms break the convention, are easy to misread, and can go wrong when someone later adds a second statement to the body. Every such statement should use a braced block on its own lines, with behaviour left exactly as it is.

In this test file there are five one-line unbraced forms. Two are early `continue`s: one in the scancode loop of the key-map round-trip test when `virtualKeyOf` returns 0, and one in the random sprite-placement trial when either scale component is below 0.01 in magnitude. The third is the `for` loop that collects `buttonid` values in the `answers` lambda. The fourth and fifth are the two flip checks in `whereSdlDraws`, which mirror `v` against `d.h` for `SDL_FLIP_VERTICAL` and `u` against `d.w` for `SDL_FLIP_HORIZONTAL`. Each one is correct today. They only stand apart in style from the braced blocks used everywhere else.

The fix is mechanical: wrap each body in braces and put it on its own line. I won't merge conditions or rewrite the loops, for example by replacing the `answers` loop with `std::transform` or folding the flip checks into ternaries. That would mix a refactor into a pure formatting change and make review harder. The order of the two flip checks matters only in that each touches its own variable, so keeping them as two separate blocks in the same order is the plainest choice.

The same pattern appears in the code these tests cover. That includes `virtualKeyOf` and `scancodesOf` in the key map, the Win32 windowing destructor along with `loadIconFile` and `registerClass`, and `probeAdapter` and `driverVersion` in the adapter probe. Those get the same treatment in the same pass so the convention holds project-wide. I should still search the rest of the tree for leftovers, and think about turning on a clang-tidy check such as readability-braces-around-statements so the style doesn't drift back.

No new test is needed, since nothing observable should change. The existing tests are the guard. The key round-trip test must still skip scancodes with no virtual key. The message box answers must still come out in the same order. The 2000 sprite trials must still skip near-zero scales and still match SDL's flip and rotation. If the whole suite passes unchanged, the rewrite kept behaviour intact.